The generator can now produce runs with read-modify-write operations, through -r for the share of accesses that are RMWs and -x for planted pairs of RMWs that read the same value. The manifest does not yet describe them. Its regenerate command, options and expected verdicts must reflect RMW runs. A planted shared read must be expected as a violation by every model in both modes. Runs that ask for no RMWs must keep the exact old output.

Today the manifest header describes three things. First, regenerate_command adds -m and --fences only for runs that use TSO, PSO or fences. Second, as_before covers SC runs with zero fences, and those get no "model" or "fences" option and expectations for SC, PC, RC and ScC only. Third, expected_verdict knows about stale loads, time-proven stale loads and planted lock violations. RMW runs fall through all three. An SC run with RMWs would count as "as before" and lose its model expectations. Its command would not give the same run again, and two RMWs that read one value are not listed among the violations. I'm extending each piece rather than adding a separate RMW section, because as_before and the options object are already the single gate for old-format output.

as_before gains a check with asks_rmw. options_json writes "rmw" and "rmw-violations" only when RMWs are asked for. The injected block counts the -x pairs and lists each one with its pair processor and operation. The command gets -r and -x only for those runs. Because an RMW run is no longer "as before", -m and --fences follow it too. expected_verdict has to say "violation" for -x under every model in both modes, since no consistent order lets two atomic RMWs read the same write. The header comments are updated to match. Tests should check that non-RMW SC runs stay byte for byte unchanged. They should also check that each RMW manifest's command regenerates the same run.